Starting the main window is slow, and a large part of that time goes into building the five Qt file dialogs (open/save profile, open/save configuration, save record as PDF). Most sessions never open them. Start-up should skip that cost, and each dialog should keep its current filters, mode and name when it is first used.

Right now `setupFileMenu` builds all five `QFileDialog` members up front. For each one it sets the object name, non-native mode, accept and file mode, name filters with the first selected, and modality. They sit in `Form1Controls` as raw pointers. I want each member to be a small holder that keeps a factory and builds the dialog only on first access. The two setup lambdas then wrap their current configuration code in that factory. The configuration itself stays the same. The factories must capture by value (window, name, mode, filters), since the lambdas outlive the setup call. That is why `makeDialog` moves from `[&]` to `[=]`.

Call sites that treat these as `QFileDialog*` should keep compiling, so the holder probably needs an implicit conversion or `->`. I still need to check every user of these members.

The test should pin down that no dialog is built after construction, using a `made()` query. It should also check that when the dialogs are reached through the holder, they still report the expected name filters and the first filter selected.